The avatar picture on the user photo screen can be tapped to choose a new photo, but a screen reader announces nothing meaningful for it. Blind users cannot tell what it is or that it picks a photo. It should read out as "选择头像" (choose avatar).

Right now userPhotoImageView builds a ui::ImageView holding the placeholder picture. It turns on user interaction and attaches a TapGestureRecognizer that calls handleUserPhotoImageTapGesture. So it works as a button, but it is only an image with a gesture on it, and it carries no name for assistive technology. A screen reader probably announces it as an unnamed image or skips it. The same gap exists across the app for icon-only controls, and I am labelling those elsewhere with the shared ui::setAccessibilityLabel helper, or with the bar button item's own setAccessibilityLabel.

I set the label once, in the lazy creation branch, so it applies exactly once however often the getter is called. The text goes in a file-local constant in the anonymous namespace, converted with QString::fromUtf8 because it is Chinese, like the other UTF-8 strings here. I label the view itself rather than adding a separate button, which keeps the existing tap handling intact. A test should create the controller, fetch userPhotoImageView, and check that its accessibility label equals "选择头像". It should also check that the tap still reaches the handler.